A system colour written with its whole top byte set, such as 0xFF00000F ("-16777201" in a settings file), does not resolve to the same colour as 0x8000000F. Resolution should count only the low byte as the index, so that both forms give the same palette colour. The named system-colour constants could also use clearer names.

Today ResolveSystemColour takes the index as colour & ~kSystemColourFlag. That keeps every bit except the flag. A button face stored as 0xFF00000F therefore gives a very large index. The check index >= kPaletteEntries.size() sends it to ClassicSystemColour, and it never reaches the palette entry for 15. SystemColourIndex already masks with 0xFF, so I will make it the one rule and call it in ResolveSystemColour rather than masking in place again. That also keeps the two paths from drifting apart. I will note on SystemColourIndex that the bits between the low byte and the flag are ignored. ClassicSystemColour probably needs a look too, to confirm it indexes the same way.

While I am here I will rename kSystemColourGrayText, BtnFace and WindowText to kSystemGreyText, kSystemButtonFace and kSystemWindowText. Their users need updating: SetSettingsLocked, the host test and the arrow icon test. The host test should show that 0xFF00000F resolves like button face, and that flag | 0x100 | 5 resolves like window. An unknown index such as 200 should still give 0, and a plain colour should pass through unchanged.